Importing a document on the source side is slower than it needs to be. Once a sheet is loaded, the sequence column is added in front of the table, and that shifts every cell one column to the right. With large sheets, that extra pass over every cell is real work. The reader should already leave room for the sequence column so that adding it moves no cells. Query-side imports and tables without content must end up exactly as they are today.

Right now Sheet stores cells row-major with m_stride cells per row and puts column `col` at offset row*m_stride + col. takeCells restrides to exactly m_cols and hands out rows*m_cols cells. So the source-side sequence column can only be added by inserting in front, which moves every cell. I'll give Sheet a count of leading empty columns, m_lead, and set it from ReadLimits. The grid stays as it is, with every physical index shifted by m_lead. reserve and set grow the stride against col + m_lead. set writes at col + m_lead. takeCells trims to m_cols + m_lead per row. m_cols still counts only the sheet's own columns, so columnCount and the bound check in at stay logical.

The loader then has to handle the empty columns itself. Source tables fill column 0 in place instead of inserting it. An empty source table gets the spare column deleted. When lead > 0 on a non-source, non-workbook load, column 0 is removed again. A sheet with rows but no columns now yields a vector of cols empty cells instead of calling takeCells. Tests should pin down that set/at round-trip with lead 1, that takeCells returns rows*(cols+1) cells with column 0 empty, and that restride while growing keeps cells in place.